The loader and writer tests for the OBJ format are longer than they need to be. Several cases check the same behaviour twice, and shared fixture strings make individual cases hard to read. The number-parsing check depends on a seeded random generator for a hundred extra tokens. Some message checks match only loose fragments, so they do not say which kind of face was skipped. I want a shorter, self-contained suite with fewer overlapping cases. It should still pin down the loader's classification, placeholders, weights, spheres, failures and the writer's exact output, so the tests stay quick to read and review.

Today the suite has separate tests for line classification, the texture placeholder, weight normalisation, and spheres with their interactions. Each loads its own small file and asserts on many fields. FaceFormTable builds every case from the shared kVerts and kTex strings. NumbersReadLikeSscanf adds a hundred tokens drawn from a seeded std::mt19937, which is the only reason the file includes <random>. The writer test also re-checks interactions and uses an EXPECT_NEAR on a re-read coordinate. Much of this is covered again elsewhere in the same file, so the suite is long without pinning down more.

My plan is to merge tests where a single load can exercise several rules. Line classification and the texture placeholder fit in one file: a VT line, a capital-V line and the first 1023-character piece of a long comment go into unknown, and the second fgets piece is read as a vertex. A face "f 1/2 2/0 3/1" without vt lines then gives the two out-of-bounds texture messages and a single "tri 0/0 1/0 2/0". Weights and spheres also fit in one file. A vw line before any vertex is skipped, and VW ignores case. Two zero-sum lists are reported, and the mixed-sign one is kept as it is. An si line before the spheres, plus a sw line naming a sphere that does not exist, produce the two error lines. I check stderr from the ": vw" fragment onward, because the prefix in front of it probably carries the temp file's path. The four weight lists are joined into one compared string, so one mismatch shows all of them.

I am deliberately dropping some per-field checks: sphere centres, radii, restCenter and the interaction lists. The writer test already writes spheres, sphere weights and each interaction once, byte for byte, then reads the file back and writes it again to the same bytes. That round trip covers those values, and the comment on the merged test says so. The NEAR check on "%g" precision goes for the same reason, since the second write comparing equal to the first already pins it.

For the number reader I keep a fixed token list and drop the random ones. The tokens still cover exponents, hex floats, inf and nan, trailing garbage, a bare "1e+", "7/8", the float rounding edge 16777217 and the overflow 3.4028236e38. I compare only the middle component, the one built from the token, with a bitwise memcmp. NaN is the exception, where isnan on both sides is enough. The load result must be 1 exactly when sscanf reads three numbers.

In the out-of-range test, the face with vertex index 4 becomes a four-corner face. The expected messages then name the element kind, "quad with vertex index 4 outside the 3 vertices; skipped" and "triangle with vertex index 0 outside", instead of a bare fragment. The failed-read cases lose their named struct type, and the emptiness checks collapse into one expression; they still cover every field the loader clears.

Edge cases I want to keep covered: the long line classified in two pieces, vt keeping u and v with the third component forced to 1, a zero-sum weight list kept, a vw line for an unread vertex skipped, the unopenable file failing silently, and the writer appending deformed positions and plain faces. An unwritable path must still return 0. After the cleanup the FaceFormTable loop no longer asserts on the load result or an empty stderr. The face list and stdout comparisons still catch a broken load.